The CLI watch client keeps its own private helpers for reading event lines: one to parse a line into a JSON object, one to fetch a text field, and one to get an event's name. Other code that drives the watched program probably needs the same reading rules, and private copies can drift apart on how they treat non-object lines or non-text fields. I want the client to use the shared event-reading helpers for the watched program, with no change in how it handles the `qr` and `message` events, malformed lines, or the startup timing measurement.

Today the anonymous namespace holds `parse_event`, which returns a discarded value unless the line parses to a JSON object. It also holds `text_field`, which returns a string field or an empty string when the field is missing or not text, and `event_name`, which combines the two. `read_events` uses them to tell a `message` event apart and pull its `content`. `start` uses them to pull the `uuid` out of the `qr` event. `await_event` compares the `event` field of stored events, and `measure_start_to_qr` checks raw lines for `qr`. These are general rules for reading the program's output, not anything specific to the CLI client, so they belong with the watched-program code. I'll include `watched_program.h` and call `event_text` and `is_event` from there.

I'm not swapping in a shared version of `parse_event`. In `read_events` I'll call `Json::parse(line, nullptr, false)` directly and treat anything that is not an object as unexpected. That is what `parse_event` plus `is_discarded` amounted to, and it avoids adding a helper whose only job is to turn non-objects into a discarded value. In `measure_start_to_qr` I'll pass the raw parse result straight to `is_event`. That only holds if `is_event` answers false for a discarded value, an array or a number rather than throwing. I still need to check that in `watched_program.h`. The old `event_name` returned an empty string in those cases, so a `qr` match was simply missed.

`event_text` also has to match `text_field` exactly: empty for a missing field or a field that is not a string. If it does, a `message` whose `content` is a number still yields an empty amount and gets marked unexpected. A `qr` without a text `uuid` still sends an empty uuid to `scan` and `confirm`. I'll check both helpers before I lean on them. The name comparison in `await_event` runs only on events already stored in `events_`, so it keeps working on objects.

Tests should pin down the edge behaviour. A non-JSON line and a JSON array line should each mark the board unexpected. A `message` with non-text `content` should be unexpected. A line that is not an object should never count as `qr` in the start-to-QR measurement.